When a chapter tab is closed, the main frame can go on remembering it as the previously selected tab after it has been destroyed. The next tab switch may then touch a tab that no longer exists. Closing tabs should leave no stale reference behind.

OnTabChanged runs when the notebook's selection changes. It tells the new current tab that it is shown and syncs the Book Browser selection. The frame also keeps m_previousTab, which is probably set somewhere around here and later handed to things like SwitchTabCommands as the old tab. When a tab closes, the notebook moves the selection to another page before it removes the closing one. So the tab that is going away becomes m_previousTab and is then freed. Checking right away in the handler does not help, because at that moment the closing page is still in the notebook.

My plan is to defer the check with CallAfter. Once the removal is done, I look for m_previousTab in m_tabManager->GetContentTabs() and set it to nullptr if it is gone. I prefer this to hooking the close event separately because it covers every path that removes a page while changing the selection, and a normal switch between open tabs stays untouched. It needs std::find, so the file must include <algorithm>. A test should close the current tab, then switch between the remaining tabs, and check that nothing refers to the closed tab.